Before 1582 the lunisolar day panel and the year list disagree when the calendar setting is "Gregorian throughout". For example, 1500-01-15 Gregorian is 1500-01-06 Julian, which the table gives as the 6th of its lunisolar month, yet the day panel shows the 15th, about nine days off. The calendar setting should only change how a Western date is written. It should not change which row of the lunisolar table the date falls in. A given day should have one lunisolar date under either setting, and the year list should show the same one.

Right now the lunisolar lookups take no calendar argument. `LunisolarLookup`, `LunisolarToWestern` and `LunisolarToWesternLeap` read the calendar rule from a process-wide published setting. The tests switch it with `testsupport::PublishedMoment`, and the fixture holds `m_rule{0}`. The existing test `CalendarModeChangesOnlyTheDayPanel` publishes mode 1 (Gregorian throughout). It then expects the day panel for 1500-01-15 to read "12月15日", while the year list for the same typed date gives day 6. That test is pinning down the bug. Under the Gregorian rule the day panel reads the table's row dates as Gregorian dates, but the table stores them as Julian before 1582-10-15. So the label on the row and the typed Gregorian date match, and the panel reports the wrong day.

The fix is to treat the rule as part of how the typed Western date becomes a day count, and nothing more. The table's rows are always read as they are stored. I want the rule passed explicitly into `LunisolarLookup`, `LunisolarToWestern` and `LunisolarToWesternLeap`, not read from global state. The neighbouring test files are moving the same way: `BuildMonthCalendar`, `NineStar` and `NineStarNumber` take a rule, and `DayNoon(y, m, d, rule)` and `DayCountClock(rule)` replace `DateToJulianDay(..., 12.0, 135.0)`. I could keep the global and only fix the row reading. But then each test would still need scoped publishing, and the day panel's view of the rule could drift from the caller's. An explicit parameter makes the dependency visible and lets `PublishedMoment` go from these tests.

The year-list overload takes typed text, and here it keeps its three text arguments with no rule. It reads the typed date as the table does, so with the rows now read consistently it should agree with the mixed-rule day panel. Typed 1500-01-15 should give the 15th. I probably need to check that the year list really converts the typed text under Julian-then-Gregorian, since the old test saw day 6 from it while the Gregorian rule was published.

In this file the fixture loses `m_rule`, and the file gains a namespace-level `kMixed` constant for `CalendarRule::JulianThenGregorian`. The `DayPanel` helper takes a rule, and `DayPanelText` uses the mixed rule. The normalisation test should compare `noonJulianDay` with `DayNoon(2033, 2, 1, kMixed)`. The overflow and out-of-range cases, including NaN and 1e300, stay not-found with empty text. The anchor-month cases pass the rule too. The calls to `LunisolarToWestern` that use rejected typed texts should still come back as `notANumber`. The call past row 34226 should still be not found.

The new test should check that one day gives one lunisolar date. It takes a handful of Gregorian dates: 1500-03-20, 1500-01-15, 1000-06-15, 1582-10-10 (in the gap, where the rules differ) and 2033-12-22 (modern, where they agree). For each, it converts the date to its Julian-then-Gregorian name through `JulianDayToDate` and `DayCountClock(kMixed)`. It then requires that the Gregorian-rule day panel, the mixed-rule day panel and the year list fed that mixed name all find the same row id and lunar day. The two panels should also give the same noon day count.

The test should also pin down the concrete example. The year list and the mixed panel give 15 for 1500-01-15, the Gregorian panel gives 6, and the mixed panel's text is still "　12月15日". This shows the nine-day skew is gone rather than moved. The western-date cases should pass `kMixed` and keep their expected strings.